When the cursor rests on an item during a gift, the item's popup shows its name, its appeal tag, its description and a quote from the survivors who are present. Nothing checks that these texts stay inside the popup's panel. A long description or quote, in some language or at some resolution, can run past the panel's right or bottom edge, and today the only way to find it is to hover every item on screen. I want a content test that catches any item whose popup text overflows. It should cover every language, every resolution and every quote set, including the case with no quote.

Right now `popupTexts` builds the appeal tag, the wrapped description and the wrapped quote lines inside a cache keyed on item, language and present survivors. `DrawPopup` then works out every position inline. It sets the panel's left edge from `PopupLeftX`, puts the text column `Pixel(20)` in from it, and starts the name row at 88 times the scale. It places the tag one glyph size past the name's measured advance. The description starts one blank row below the name, and the quotes one blank row below the description. All of this is private and tied to a live `state::Day`, so a test cannot ask where the text would land for a given item and quote set without running the whole day screen.

I want the test to check the real geometry, not a copy of it. So the code has to be shared between drawing and measuring. I'll split out two pieces. The first builds the strings from an item and a quote set, as a public static `GetPopupText`. The second places them, as a private `placePopup` in an anonymous namespace that returns the left edge, the text column, the name row, the tag's x, the description's y and the first quote's y. `DrawPopup` and a new public `MeasurePopup` both call `placePopup`, so a fix to one cannot drift from the other. I could have had the test copy the arithmetic, but then the test would pass against its own copy while the drawing changed underneath it.

The text fields move into a public `PopupText` struct. `PopupTexts` inherits from it, which keeps the cache's valid, item, present and lang fields. `popupTexts` then assigns through `static_cast<PopupText&>(c)`. The header needs the resource include for `Item` and `ItemQuote`, and `QuoteLine` has to become public along with `PopupText`.

`MeasurePopup` returns two rectangles in screen pixels. The panel rectangle runs from 68 times the scale, 300 scaled pixels tall, and is 440 scaled pixels wide from the left edge. It leaves out the room quake offset that `DrawPopup` adds, since that offset only shifts the panel and its text together. The text box starts as a point at the name's origin and grows over each block. Right grows by the block's measured advance times the layout scale. Bottom grows to the last row's top plus one glyph size, so it stops at the glyph's foot and not the full line height. Empty blocks are skipped, which matters for the tag when there is no appeal effect. Quotes stack by their own line counts, the same way as in the draw loop.

The test goes over every language and each of 1280x720, 1920x1080 and 2560x1440. For each item it tries every quote set, plus one empty set for when nobody from any set is present. It checks that the text box keeps the 20-pixel margin from the panel on the left and top, and stays inside the bottom edge less that margin. The right edge gets one full-width mark of slack, because the line-start rule can push a closing mark to the end of a row. The failure message should say how many pixels too wide, so fixing the content is straightforward.

I should also check that `font_` and the face the test loads through `LoadFont` measure the same way. Otherwise the test's widths would not match what is drawn.